The sample data for the date/time comparison builds each struct tm by hand from the raw fields, and the years run from 1950 to 2099. The sample should only cover years a struct tm can really take from DateTime. Each struct tm should come from DateTime itself, so both representations describe the same moment.

SampleValues today draws a year from 1950 to 2099, builds a DateTime from y, m, d, h, mi and s, and then fills a separate struct tm field by field. That hand-built tm never goes through DateTime's own conversion. So the sample can drift from what DateTime actually produces. Fields such as tm_wday, tm_yday or tm_isdst are probably left at zero. Years outside what DateTime hands to a struct tm, before 1970 or past 2037, may also convert differently or not at all.

I'll narrow the year range to 1970 through 2037, with gen() % 68 added to 1970. I'll also fill tm by calling Get(tm) on the DateTime just pushed into v.dates, which keeps the two vectors matched by construction. I'll add a short comment on why the range is what it is. The seed stays at 11, so the sample stays deterministic. Any benchmarks or tests that read v.tms still need a look, in case they relied on the old hand-filled values.